In the search command-line tool, only a group search is given the concurrent fetcher. A quick search still gets only the search context and goes through it on its own. Quick searches should be able to fetch side by side as group searches already do, so a single-word lookup is not stuck with one request at a time when it needs several pages. Both kinds of search should draw on the same shared concurrent fetcher.

Right now `Search` takes a `ConcurrentFetcher&` named `groupFetcher` and hands it only to `RunGroupSearch`. `RunQuickSearch` gets just the context, the word and the target. So the concurrent fetcher exists in this file for one branch of the ternary. The name says so as well: it reads as if it belongs to group searches. `RunCliSearch` passes it straight through under the same name.

I want `RunQuickSearch` to take the same fetcher, so both branches call with the same arguments except for the function. Once both searches share it, `groupFetcher` is misleading. I'll rename it `sideBySide` in `Search` and `RunCliSearch`, since what it offers is fetching pages side by side, not anything tied to groups. The ordinary `PageFetcher& fetcher` stays as it is. I'm not reworking how the context is built, only what the searches are handed.

The quick-search signature in the search commands header has to gain the fetcher parameter. Its body will need to use it, and any other callers and test fakes will need updating; that still needs a look. The `RunCliSearch` declaration should carry the new parameter name. This file probably no longer needs the `concurrent_group_search.h` include, provided `ConcurrentFetcher` arrives through `search_commands.h`, so I'll drop it and check that it still compiles. The exception handling around the call stays the same. A test should check that a quick search run through `RunCliSearch` issues its page requests through the concurrent fetcher it was given, and that group search behaviour is unchanged.